Saving a workbook always overwrites whatever sits at the chosen path. Some callers need to write a report as a new file that never replaces an existing one. When the name is taken, the report should go under the first free numbered name beside it, and that includes a file another copy of the program creates in the same moment. The caller also needs to learn which path was actually written.

Today WorkbookWriter::Save does everything in one body. It refuses an empty workbook, finishes every sheet, validates each pivot table, creates the parent folder, and then hands WriteAtomically a lambda that builds a ZipWriter and calls WritePackage. WriteAtomically renames onto the destination, so an existing file is replaced. The disk layer is gaining WriteNewFile, which renames without replacing and falls back to "_2", "_3" and so on. I want a save that goes through it and returns the path it chose.

I could copy Save's body into a second method, but then the preparation and the zip writing would drift apart. Instead I'll split them into private PrepareSave and WriteTo. Save keeps its behaviour, beforeReplace included. SaveAsNew calls PrepareSave and then returns what WriteNewFile returns. I won't scan for a free name myself with Stat, the way the backup code did, because a file appearing between the check and the rename would still get replaced. WriteNewFile handles that case. Its behaviour on numbering collisions and concurrent creation is already tested at the disk level. A workbook-level test should check that SaveAsNew leaves an existing file untouched and returns the numbered path, and that an empty workbook still throws before anything is written.